When a sheet import contains a row dated on a locked day, the database now refuses that row, but the import fails with a bare database error that does not point at the row. The run should stop at that row's date cell, show the locked-day message, and keep nothing.

Right now `add(entry, plan)` calls `m_insert.key(entry)` with no handling around it, so any `fb::DbError` from the insert goes straight up. That includes the refusal the dated-row triggers now raise. `DbError` now tells that refusal apart through `lockedDayRefused()`, and its message already names the date. So I only need to catch that one case, send it to `core::refuseSheetCell` for the row's record at column 1 (the date cell, I believe), and rethrow everything else untouched. `add` does not know the record, so I give it a record parameter. Both callers must pass it: the direct path in the row handler and the deferred path in `finish()` for waiting rows.

I could instead check the lock in code before inserting. That would copy the trigger's rule and could disagree with it, so the database stays the one judge. `refuseSheetCell` probably throws to end the run. If it does not, `made` stays 0 and the following `m_made.insert` and `m_keep.exec` would still run, which is worth checking. A test should import a sheet with a row on a locked day, through both the immediate and the deferred path. It should expect the refusal at that record's column 1 with the message naming the date, and no rows of the run kept. Other database errors should still propagate as before.